The PauseContinueAndSigint service test breaks because it compares every line of the service log to a fixed list. The connection server now writes its own log lines, such as a note that no certificate is present. The test should check only the host's lifecycle messages, in order.

Right now the test reads the service log and strips the first 22 characters of each line (the timestamp prefix) when the line is longer than that. It pushes every resulting text into `texts` and then expects `texts` to equal exactly the host's lifecycle messages. Once the connection server starts logging its own lines into the same file, those extra entries end up in `texts` and the equality fails, even though the host behaved correctly. In this test run there is no certificate, so the server probably logs something about that.

I could pin down the server's extra messages too, but they belong to a different component and may change on their own. Matching on the full list would make this test brittle. Instead I keep a `std::set` of the five host texts, from "Iniciando servidor socket." through "O serviço foi parado.", and collect only lines whose stripped text is in that set. The final equality still checks both order and completeness of the host messages, so a missing or reordered lifecycle event is still caught. A duplicated one is caught as well. This needs `<set>` included.